Two statements in the OPA conformance case runner do not match the project's formatter output. One is the choice between evaluating with and without input. The other is the final summary printf. Anyone who runs the formatter or the format check gets spurious diffs. Reformat them to the expected style and leave behaviour untouched.

In run_case, the ternary that calls either policy->evaluate(entrypoint, *c.input) or policy->evaluate_without_input(entrypoint) is wrapped so that the second branch sits aligned under the first. Both branches fit on one line after the assignment, so the formatter probably wants the break right after the equals sign with the whole expression on the continuation line. In main, the summary std::printf keeps its format string on the same line as the call, with the other arguments aligned under the open parenthesis. That first string literal runs past the column limit, so the expected form breaks after the open parenthesis and indents every argument one level.

This is whitespace only. The format string stays split into the same two literals, with the same text and argument order, so the output of passed, total, failures, limited, skipped and seconds does not change. No test is needed beyond the existing runs. Running the formatter check over the file should come back clean.